The helper that starts a second run beside a held first run, waits for it to say something, then collects its result lives privately in one test file. Other tests need it too. It should be a shared test helper. Its result should say plainly whether the run timed out, died or exited, with its output, not as magic negative numbers.

Today the test file's SecondRun starts the job's program with its environment, working folder and merged channels. Its saysItWaits polls output in 100 ms reads, for up to a minute, for the fixed text "Waiting up to". It returns false once the process has stopped. Its end() waits a hard-coded 120000 ms and folds everything into one int: -999 for not ending, -998 for a crash. I am moving this into the faults helpers as BesideRun. There it holds a QProcess by pointer, sets the environment through fixed() as this file's other runners do, and start() begins the job at construction. The new says() takes the words and the time limit. end() returns the usual Result, with timedOut, killed or exitCode and the gathered output, and it waits job.timeoutMs instead of a constant.

Edge cases: a run that ends before saying the words returns false, and anything read before that is kept. On timeout I kill the process, wait up to 30000 ms, then read what is left. The destructor kills a process that is still running. The header has to declare said(), probably a default for ms, since the test calls says with one argument, and deleted copy operations so the owned pointer is never deleted twice. The board-lock tests switch to the new helper. Tests should check the text found, a process that exits early, and a timeout.